The virtual exchange gives a line end nothing but silence outside a connected call. That works for fax modems, but a voice modem on the line expects real call progress: dial tone when it lifts the handset, ring-back while its call rings, and a busy signal (or whatever the local convention is) once the other side hangs up. Without these, voice software cannot detect call state the way it would on a real line. It should also be possible for a line end to present its own caller identity, including a name, rather than only its number. Existing fax modems and machines must behave exactly as before.

At present an endpoint that goes off hook with nobody calling is kept in offHookAlone_, and each block runBlock lets it transmit into a scratch buffer and hands it a block of silence. A caller whose call is ringing hears nothing from the exchange. When the far end hangs up, endCall tells the other side farEndHungUp() and then stops feeding it anything. callerInfoFor builds a CallerInfo from nothing but dialledDigits(caller.number()) and fills in the date and time. Voice software has no tone to listen for in any of these states.

The new Endpoint hook hearsCallProgress() defaults to false, so I can keep every existing endpoint on the old path and only give tones to ends that ask for them. In runBlock, an off-hook-alone endpoint that hears call progress gets dial tone and skips the silence path. The caller of each ringing call that hears call progress gets ring-back once rings is above zero, and CallTone::none before the first ring. For the after-hang-up case I need a list that does not exist yet, leftAlone_: endCall adds the surviving party when it hears call progress, and runBlock plays settings_.hangUpTone to everyone still on it. That setting defaults to busy but can be dial or silence, and the country comes from settings_.tones.

A tone has to run continuously across blocks, or the cadence would restart every 20 ms or so. So I keep one CallToneSource per endpoint in tones_ and let hearTone reuse it while the wanted tone stays the same. When the tone changes, for example from none to ring-back, I replace the source. A stopTone helper drops the source whenever the line's state really changes, so that a later tone starts from the top of its cadence. I considered keying the source by call, but the hang-up and dial cases have no call object at all, so keying by endpoint is simpler.

The edge cases are mostly about clearing state. placeCall from a left-alone endpoint, which is redialling after the far end left, must drop it from leftAlone_ and stop its tone. putDown does the same. takeCall stops the caller's ring-back as soon as the call connects. The failing branch stops the caller's tone before running the outcome, so a later tone starts fresh. releaseAll clears both leftAlone_ and tones_. Because an endpoint's answer to hearsCallProgress() may change, for instance a modem that leaves voice mode, I prune leftAlone_ of endpoints that no longer hear it before playing tones.

For identity I take caller.presentedIdentity() as the base. Its default returns number() with the other fields empty, so when the presented number equals the real number I still normalise it through dialledDigits, and the result matches today's behaviour. An endpoint can now present a different or empty number, or a name, and that passes through unchanged. The date and time are still filled in afterwards. The header gains the name field, the settings, the new members and the include for the tone code. The options gain --tones and --hangup-tone, and main attaches the voice modems.

Tests should pin down the following. A progress-hearing endpoint off hook alone receives non-silent dial tone, while a plain endpoint still gets silence. A ringing caller hears no ring-back before the first ring and hears it afterwards. The tone stops once the call is answered. After the far end hangs up, the survivor hears busy, or dial or silence when so configured, until it puts down or dials again. A presented name and a withheld number reach the called party's CallerInfo.